The tour test that arranges Kontakt's libraries on the demo machine changes the user's Libraries tab values under HKCU: UserListIndex and UserRemoved for each Native Instruments product. It puts the demo's values back only when every step succeeds. If any assertion stops the test partway, the machine keeps the changed order and removals, and later runs and demos start from the wrong state. The saved values should be restored however the test ends. Separately, the Kontakt organizer page should not accept actions before its first library load has begun.

Right now the ArrangeKontaktLibraries test calls SaveLibrariesTab at the top. That function enumerates the subkeys of SOFTWARE\Native Instruments under HKCU and records every UserListIndex and UserRemoved DWORD it finds. RestoreLibrariesTab writes them back, but only as the last statement of the test. gtest's ASSERT_* macros return from the test body on failure, so any failed FindPage, Click or Answer skips the restore entirely. The failure cases are exactly the ones that most likely leave the tab half-rearranged.

The fix I want is to tie restoration to scope. I'll move the save/restore code into a shared demo-state header as an object, SavedLibrariesTab. It captures the values on construction and writes them back in its destructor, so early returns from ASSERT still restore. I could wrap the body in a helper function and restore after it returns, but that is clumsier and easy to break when steps are added. An RAII object also lets other tours reuse it. Declaring it before ProgramRun matters: destruction runs in reverse order, so the program run is torn down before the registry is written back. That probably keeps a still-running Tessaly from overwriting the restored values, though what ProgramRun's teardown does still needs a look. If nothing was saved, the destructor does nothing, and the test still fails through ASSERT_FALSE on Empty().

On the dialog side, CKontaktOrganizerDlg::OnInitPage posts WM_KONTAKT_LOAD_START, but until that message is handled, loading_ is false. The page is therefore unlocked for a moment, and a fast driver could probably click before the table is filled. I'll set loading_ to true in OnInitPage so the page is locked from the start. I need to check that the load-start handler does not skip its work when loading_ is already set.

The test should pin down that the demo's Libraries tab values match before and after a run, including a run that fails midway. The tour steps themselves should not need to wait for the page to become usable by chance.